The lexer loops forever on some statement text that contains bytes above 127. Its character table reads only the low seven bits, so a byte such as 0xAE counts as a dot and 0xB1 counts as a digit. The number scanner, though, tests the raw byte and does not move past it. Error recovery then reads the same token again and again, which hangs fuzzing and any untrusted input. The lexer should treat such bytes exactly like their seven-bit forms in numbers, so each yields the same constant, and scanning should always make progress.

The dispatch in gettok uses class_of, which masks a byte to seven bits before it looks it up in kCharClass. That means a byte with the top bit set falls into the class of its low seven bits. The number path does not follow the same rule. In the CC_DOT case it asks isdigit on the raw next byte. Inside scan_number_text the digit loops use isdigit, the dot test compares the raw byte with '.', and the exponent sign test compares with '+' and '-'. When the table says "dot" or "digit" but the scanner disagrees, scan_number_text returns its starting position, and no text is consumed. Error recovery reads the same token for ever. For example, "x = \xae1, 2]" never finishes.

I can either make the table stop masking or make the scanner mask too. The masking in class_of is the rule everything else already depends on, so I'll bring the number scanner in line with it. I'll add an is_digit7 helper built on class_of, and compare the dot, sign and exponent letter after masking with 0x7f. I'll use it in the CC_DOT check in gettok as well, so the dispatch and the scanner agree. A side effect: toupper now gets a value from 0 to 127, never one above 127.

The copy into work needs the same treatment. Whatever later converts that text probably expects plain ASCII, so each copied byte is masked, and the exponent letter still becomes 'E'. The check for a bare exponent, which appends "0", must use is_digit7 on p[-1]. Otherwise "2\xc5\xab\xb1" would be judged differently from "2E+1". The comment above scan_number_text should explain why the masking is there. Other places that compare raw bytes after dispatching on class probably deserve a look, but numbers are where the scan can stall.

A test should take pairs of high-bit text and its seven-bit form, such as "\xae" "25" with ".25", "\xb1\xb2" with "12", "1\xae" "5" with "1.5", and "2\xc5\xab" "1" with "2E+1". For each pair it should check that both give TOK_CONST, the same type and byte-identical values. A second check should run the looping statement through to the end and compare its token codes with those of "x = .1, 2]".